Calling FormatFloat with a plain int, such as a literal like 1234567, fails to compile because the call is ambiguous between the double and std::int64_t overloads. Plain int arguments are common, so they should just work and format like the 64-bit integer version, keeping every digit.

FormatFloat has one overload taking double and one taking std::int64_t. An int argument needs a conversion to reach either one. Both are ordinary conversions of the same rank, so overload resolution cannot pick a winner and the call is rejected. Callers have to write std::int64_t{...} or a cast, which the existing Int64KeepsEveryDigit tests already do everywhere except with INT64_MAX. I don't want to route an int through double. It would probably be exact for any int, but the integer path is the one meant to keep digits and to behave like the int64 results.

The simplest fix is a third overload in the header: an inline int version that casts to std::int64_t and forwards, with the same default for fs. Widening int to int64 is lossless, so negatives and zero behave exactly as in the int64 overload. Short and char promote to int, so they probably land on the new overload too. Unsigned and other integer types may still be ambiguous and need a separate look. The test should pass a bare int literal, with no cast, through "#,##0" and expect "1,234,567". That proves the call compiles and that digit grouping matches the int64 path.